Every non-compressed /v1/image request has the recorder copy the samples into an image buffer, and only then is the reply sent. Often the reply bytes are exactly what the recorder already stores: its raw samples, whole rows, no conversion. A full frame is several mebibytes, so each such request pays for a large copy that changes nothing. When the crop spans whole rows and the requested format is the recorder's own sample format, the endpoint should send straight from the recorder's memory. Every other request should be copied as it is today, and clients must get identical bytes either way.

Today Camera::image fills the image through rec_copy_image, or through rec_copy_compressed for CompressedMono8. The handler then sends the image's raw buffer. I plan to give the recorder a lending call, rec_lend_image, paired with rec_return_image. Camera::image gets an optional LentPixels out-parameter. It lends only when the request is not compressed, the raw samples are already the result (a byte record, or Mono16 asked for), and the crop runs from x0 == 1 to the full frame's x1. Cropping rows is fine because whole rows lie one after another in memory. Cropping columns, or converting a 16-bit record to Mono8, falls back to the copy. Lending needs no new endpoint and keeps the copy path for everything else.

The loan has to outlive the reply. The pixels are lent until rec_return_image, so I tie that call to the deleter of the shared owner in LentPixels. The body can then hold the owner until it has been written out. The byte length is the image's rawElementCount times one or two bytes per sample. When lending happens, the image's raw buffer stays as it was, so the handler has to send from the lent bytes whenever they are present. I still need to check where the handler builds its body and pass the owner along. In the simulator, the loan is a heap-held shared_ptr that rec_return_image deletes.

Tests need two things. The malformed-input test should also count rec_lend_image, so that a lend is caught if it slips in before validation. A new test should run Mono16 at full frame and with a row band, both lent. It should also run a column crop, a crop one column short, and Mono8, all copied. For every case it checks exactly one lend or one copy, and that the body matches the frame's bytes for that crop.